The menu bar is a single process-wide object, and every window and test reaches it through a global accessor, so two windows in one process share menu state and tests can affect each other. Progress panels and other dialogs are also parented on a raw window widget rather than through the window's shell. I want each main window to own its menu bar and hand it out itself, and dialogs to be owned through the shell's dialog owner. The window tests must follow, so they check the menu of the window under test and still open the progress panel.

Today the archive window tests read the menu through MainMenu::instance(). They call enableItems(&main->widget()) on it and then collect which archive commands, such as FichierBackup, FichierRestore, FichierSync and FichierEmptyTrash, are enabled. The folder window tests and the screenshot test open the progress panel with BVUpdate::instance, passing a plain QWidget: &host.window in one place and &main->widget() in another. Both habits depend on things the main window is losing. It now keeps a unique_ptr<MainMenu> and offers menu() as the only way to reach it. Its dialogParent() returning a QWidget* becomes dialogOwner() returning a DialogOwner.

So this test file has to move to the new entry points. In the two command-state lambdas I take the bar from main->menu() instead of the singleton. I keep the enableItems(&main->widget()) call and the checks on item names as they are, because what they test has not changed: refusing to open an archive leaves no archive command on, and commands that need the file are off while the index is rebuilt. I could have kept a global accessor that hands back "the" menu, but that would bring back the shared state this work removes. Taking the menu from the window under test is the point.

For the progress panel, BVUpdate::instance probably now takes a dialog owner rather than a widget, so every call goes through the owner. In the folder tests that is host.dialogOwner(). In the archive screenshot test it is main->shell().dialogOwner(), meaning the window reached through its shell interface rather than its widget. I pass the owner and not a widget pulled out of it. That way the tests use the same path the controllers use, and they break if that path stops giving a usable parent.

The edge cases lie in what the panel tests already pin down. Two calls with the same owner and counters must return the same panel, so the equality check has to compare two calls that both go through dialogOwner(). That only holds if the owner resolves to the same underlying window each time, which is worth confirming in the DialogOwner implementation. After Finish and the close timer, the QPointer must go null, and the next call must build a fresh, hidden panel showing "0/0". The screenshot test still deletes the error dialog and grabs the panel after TimerUpdate_Action, so its ink checks should hold as long as the panel is parented the same way.

Other parts need a look as well. The menu tests drop their bar() helper and build a MainMenu per test. The port tests add static checks that ports hand out no pointers or controls. The test window helper presumably gains dialogOwner(), and the main window gains shell(); I need to confirm both exist with the names used here. The tests should show that the commands read from the window's own menu reflect that window's session state, and that the panel works when created through either kind of owner.